Rectangles are handled under two names today. The drawing layer defines its own Windows-style RECT struct with equality operators. The rest of the program, including the cell grid screen, the player frame data and the settings dialog, uses that same RECT. The project should have one rectangle type that belongs to the platform layer. Editor and data code should name that type directly and stop depending on the drawing library's Windows-flavoured header just to describe a rectangle.

Right now the bitmap-types header in the drawing layer declares struct RECT with four int32 sides (left, top, right, bottom, with right and bottom exclusive) and its own operator== and operator!=. CellGridScreen builds kMaxArea, the cursor's inner fill rectangle and the selection's fill, vertical and horizontal edge rectangles as RECT values. PlayerFrame, its file reader and writer, the frame settings dialog and the preview screen all take RECT too. Because of that, the player frame header pulls in the drawing library's types just to get a rectangle. I want platform::Rect from platform/Geometry.h to be the only definition. The drawing header then becomes a type alias, so existing CNxSurface::Fill and CNxSprite::SetRect calls keep compiling without any casts. A static_assert in that header pins the four-32-bit-side layout that the bitmap code relies on. Defining a second struct and converting between the two would have been worse: every call site would need translation, and the two types could drift apart.

In this file only the spelled type changes. The braced values and the clamping with kMaxWidth and kMaxHeight stay exactly as they are, so behaviour should be unchanged. I still need to check that platform::Rect keeps the left, top, right, bottom member order and provides equality, because PlayerFrame::sameSettings probably compares the rectangles. The inclusive-versus-exclusive note in the PlayerFrame comment needs rewording. A test should check that spriteRect still adds one to right and bottom, that settings saved to JSON come back unchanged, and that the rectangle's size stays sixteen bytes.